The update command's closing summary measures its elapsed time with the standard library's steady clock. On Windows that pulls in system imports which Windows XP does not provide, so the tool no longer runs there. The summary only ever shows whole seconds. The update should keep reporting its duration while the program stays runnable on XP.

Right now UpdateCartridge records a std::chrono::steady_clock time point once the preflight checks pass. After the write and the CheckFileUnchanged step, it subtracts that from a second reading, casts the result to whole seconds, and prints it as a long long in the "Updated: ..." line. The printed value is truncated to seconds anyway, so the monotonic, fine-grained clock buys nothing here. Its only lasting effect is the import it brings into the Windows build, which is probably what breaks XP.

I'll switch to std::time from <ctime> and drop <chrono>. Nothing else in this file appears to need <chrono>, but I still have to confirm that. The difference of two time_t values gets cast to long long once, so the existing %lld format stays correct and the later cast goes away. std::time is wall-clock time, so a clock adjustment during an update could skew the figure or even make it negative. For a summary line that risk is acceptable. Whole-second resolution can also be off by one compared with the truncated duration before. A test should not pin the seconds value, only the rest of the summary line. I'll add a short comment saying why the C clock is used.